In the address-book module of the ledger, contacts can be listed by name and deleted, but they cannot be added or edited. Users need to create new contacts and change an existing contact's details from the ledger window, the same way they already can for sale records.

The contact statements header currently offers only `byName`, `deleteContact` and `groupEntries`. So the ledger's `AddRecord` and `ModifyRecord` have nothing to write to the ADDRESS table when the contacts module is active. I'll declare `insertContact(values)` and `updateContact(id, values)`. Each takes the eleven texts as a `QStringList` in the same column order the existing comment already documents for `byName`: items, name, sex, company, mobilephone, telephone, QQ, E_mail, address, other, remark. A list keeps the signatures short, and it matches how the ledger hands the row cells 1 to 11 to the dialog. Eleven separate parameters would make a long, error-prone signature.

The implementation binds every value as a string. For the update it appends the id last, to match `where id = ?`. Callers must pass exactly eleven entries. A test should check that the statement text and the binding order line up, and that the id comes last in the update. The header needs `<QStringList>`. The ledger also needs matching add and modify branches for the contact dialog.